A large report built from the log takes too much memory. Every cell of the result table is held as its own QVariant, and the report window stalls while the rows are gathered. I want the in-memory table to hold its cells compactly, so big result sets cost far less memory and the window stays responsive. This must not change what comes back. Every value read from the table has to equal what was appended and keep its own type. That covers numbers to the last bit, negative zero, infinity, empty versus null text, text that is not well-formed UTF-16, invalid dates, and anything less common.

Right now MemoryTable keeps a vector of rows, each a std::vector<QVariant> plus a deleted flag, and row() checks the record number and hands that row back. Every cell carries a full QVariant. For a wide, long report that overhead dominates. The result builder makes it worse: it first gathers every SQLite row into vectors of QVariants and only then builds the table, so two copies exist at once.

I am going to store the table by column. Each column gets a byte per cell for the kind of value and a 64-bit slot holding its payload. An int or long long goes in as the number, a bool as 0 or 1, and a double as its raw bits through memcpy, which keeps negative zero and infinity exact. A valid date is stored as its Julian day. Strings go into one shared UTF-8 buffer as a length followed by bytes, and the slot holds the offset. A general QVariant-per-cell pool would save nothing, so only types outside these cases, and the awkward ones, go into a side vector of QVariants kept as they are. The awkward ones are a null QString, a string with a lone surrogate that UTF-8 would not give back unit for unit, and an invalid QDate. Times, date-times and byte arrays are kept that way too. reserveRows sizes the per-column arrays, and the deleted flags move to their own vector. checkRecord replaces row() and keeps the same error message.

On the SQL side, when every column's type is already known, I can set up the fields first and append each stepped row straight into the table. The fallback path still buffers, because it needs the rows to infer the types.

The test should confirm that a value comes back equal and of the same metaType in both a string and a float column. The cases are the minimum int, a long long beyond double precision, bool, 0.1+0.2, -0.0 checked through signbit, infinity, non-ASCII text, empty and null text checked through isNull, a lone surrogate, valid and invalid dates, a time, a date-time, bytes with a NUL and 0xff, and an invalid QVariant. It should also put ordinary rows before and after the odd one, so that shared text-buffer offsets and other-pool indices cannot leak into neighbouring cells.